The main window is slow to appear. It loads the skin form, and then every label with a "skinImage" property gets its picture drawn right away. That includes labels on pages that are not visible at start, so the window waits on pictures nobody can see yet. I want start-up to draw only the pictures that are actually on screen before the first paint. Every other picture should still show up correctly once its page appears or once the window finishes building after the first paint.

Right now ApplySkinImages goes through every QLabel under root, reads its "skinImage" property, and asks SkinPixmap for a picture sized to the label and its device pixel ratio. It then sets that pixmap, or logs "Skin picture missing:" when the result is null. All of this happens at build time, whether or not the label is ever visible. I'll move the drawing into a helper, DrawSkinImage, and have ApplySkinImages only mark the label as pending with a property. It then attaches a small QObject child to the label that installs itself as an event filter. On the label's first QEvent::Show, the filter draws the picture if the label is still pending and then deletes itself with deleteLater. The filter always returns false, so the Show event still reaches the label.

I'm doing it lazily on Show rather than simply skipping hidden labels. A label that is hidden at build time may be shown later, and the size it has when shown is probably the right size to draw at. That said, this still needs a look against how the form loader sizes things. I can't rely on Show alone. A page that is never opened would keep its pending state forever, and the window base wants everything settled after the first paint. So I'll add DrawPendingSkinImages, which walks the labels and draws any that are still pending. CompleteBuild in the window base will call it after deferred parts are built and InitAfterFirstPaint has run. The header comment has to describe the two paths.

DrawSkinImage clears the pending mark before drawing, so whichever path runs first wins and the other does nothing. The filter object is a child of its label, so it goes away with the label. Tests should check three things: a hidden label has no pixmap right after ApplySkinImages; it gets one on first show; and DrawPendingSkinImages fills never-shown labels without drawing any label twice.